When two library sounds hold the same samples once converted, the generated data file stores them only once. The capacity line still counts each of them in full, so its predicted file size is larger than the file that actually comes out, and it may warn about space that is not really used. The estimate should leave out the data and entry of a known twin, so the shown size matches the generated file. The sound count should stay unchanged, because generation refuses too many references before it converts anything.

Today capacity::compute collects every sound referenced by the user kits and songs, sets r.sounds from that list, and adds each sound's converted bytes and entry to the total. It knows nothing about duplicates. Generation, though, writes identical converted samples once, so the report overstates fileBytes whenever twins exist. The library's twin search already finds which references share samples. The natural fix is to pass that knowledge in as an optional lookup on Input: given a reference, return the other references known to hold the same samples. CapacityLine holds the lookup the same way it holds convertedSize and forwards it on each report. Having compute run the search itself would be slow and would tie it to the library.

I drop twins after r.sounds is set, not before. Generation checks the reference count against its limit before it converts or merges anything, so the count has to include twins while the byte total does not. To choose which twin stays, I keep the first occurrence in list order. A sound is dropped when any of its twins appears earlier in the collected list. A twin that is not in the list at all defaults to the sound's own position and does not count as earlier. With no lookup set, nothing changes. Generation's cleanup should also remove the merged files left in the temp directory under the kept sounds' numbers.

The test builds a kit with a, b (same bytes) and c, uses a fake converter that copies files, and says a and b are twins. It generates the real file and checks three things: the workspace ends up with two sounds, r.fileExact holds and fileBytes equals the real file size, and r.sounds is still 3.